Pressing F12 twice within the same second saves a second screenshot under the same time-based name as the first, so the earlier picture is silently overwritten. Every F12 press should produce its own file, so no screenshot a user took is lost.

Right now SaveScreenshotToPictures takes std::time, formats it with strftime into "keva-%Y%m%d-%H%M%S.png", and writes to that name in the Keva folder under the user's pictures folder. The name only resolves to whole seconds, and nothing checks whether the file already exists. Two presses within one second, or a clock that was set back, produce the same name, and SaveFrame replaces the old file. I could add a sub-second field to the format, but that still does not guarantee a unique name. So I'll move the naming into a separate helper in host/screenshot_name.h that takes the folder and a system_clock time point and returns a path not yet in use. The helper can be tested without a window.

If the helper gives up and returns an empty string, I skip saving rather than overwrite, the same way a MakeFolders failure already returns early. The ctime include goes away because nothing here uses it anymore. Tests should check that a second call with the same time, against an existing file, gets a different name. They should also check that the time-based name is kept when it is free, and what comes back when no free name can be found.